Across the screen controllers, every asynchronous callback repeats the same boilerplate: take a weak pointer to the controller via shared_from_this and a static or dynamic cast, capture it, lock it inside the callback, and bail out if the screen is gone. The room screen even has its own private helper for the main-queue case. This noise hides what each callback does and is easy to get subtly wrong. Please add one shared way to write "run this only while the screen is still alive", both for main-queue work and for callbacks with arbitrary arguments. Migrate the room screen and the other screens to it without changing behaviour.

Today the room screen builds a std::weak_ptr<RoomViewController> by calling shared_from_this() and then std::static_pointer_cast, and it does this in nearly every method that hands a callback elsewhere. That covers reloadUI, showSuccess, masterOnOffAction, every action in showRoomMenu, confirmMasterOnOff and openDeviceMenu. Each lambda then locks the pointer and returns early if the screen has gone. For work queued on the main thread there is a file-local onMain template that wraps DispatchQueue::main().async with the same lock-and-skip pattern. The other screens follow the same pattern with small variations. Some use weak_from_this() plus dynamic_pointer_cast, others static_pointer_cast. So the intent is uniform but it is written out by hand each time.

The real need is two helpers in the platform layer, kept in a header all screens can include. The first, runOnMainWhileAlive(this, fn), posts fn to the main queue and calls it with a reference to the concrete controller only if the controller still exists. The second, whileAlive(this, fn), returns a callable that takes whatever arguments the caller passes, such as an optional count or an AlertAction&. If the controller still exists, it calls fn with the controller reference followed by those arguments. Otherwise it does nothing. Taking a raw this pointer and deriving the type from it removes the per-call casts. That makes onMain redundant, so I can drop it and the anonymous namespace.

I prefer this over promoting onMain as it stands. onMain makes every caller build the weak pointer first, and it only covers the main-queue case. Most callbacks here are alert actions and countOnLoads completions that carry arguments. A variadic wrapper handles both shapes with one idea. I also won't reach for a member helper on the base view controller. Free functions taking a pointer serve any type that derives from enable_shared_from_this, and the signature stays explicit.

There are edge cases. In reloadUI and in the showRoomMenu completion I am already inside a callback holding RoomViewController& self, so the nested wrappers take &self rather than this. The helper must therefore accept any live object pointer, not just the current method's this. confirmMasterOnOff's Yes action passes a shared_ptr to presenter->toggleMasterOnOff. With only a reference available, I need a way to get the shared owner back, which is what a sharedSelf(self) helper gives me. Early-return checks on presenter have to stay inside the bodies, because the wrapper only guards the controller's lifetime. Nothing about the presenter's state is covered by it. The "Cancel" action and the No action keep taking no handler at all.

Other screens get the same treatment. SwitchPalateViewController, CareDevicesViewController and WifiFanViewController each add the include and using declarations, then replace their hand-rolled weak captures. In WifiFanViewController the member-function-pointer adaptor in menuButtonAction can return whileAlive(this, …) directly. I should still check that no remaining file keeps its own copy of the onMain pattern.

Tests should pin down several things. A callback made by whileAlive must not run once the last shared_ptr to the controller is released. It must run with the forwarded arguments intact while the controller lives. runOnMainWhileAlive must run on the main queue and skip the call when the object has been destroyed before the queue drains. The wrapper should also not keep its target alive: after creating one and dropping the owner, the weak count should not stop destruction. A check that sharedSelf returns the same control block as the owning pointer would guard the toggleMasterOnOff path.